The one-shot idiom does not work: if an OnTimer handler frees its own TVtTimer, the program hangs instead of going on. This happens when the tick runs on the worker thread, and also when it is synchronised to the GUI thread. Freeing the timer from its own tick should free it at once, and no tick should arrive afterwards.

Today the destructor deletes FTimerThread, which stops the worker and joins it, so a tick that is running finishes and none follows. That join is the cause of the hang. When the handler runs on the worker, the worker would wait for itself. When the handler runs inside Synchronize on the GUI thread, the worker is blocked until that call returns, while the GUI thread waits in the join for the worker. I want to keep the join for the ordinary case. Only when the timer is freed from its own tick (OnWorker(), or the GUI thread running this worker's synchronised tick) should the worker be set to free on terminate, told to terminate, resumed, and left alone. I put this choice in a new ReleaseThread.

FInTick cannot tell these cases apart. It is also true while the worker runs an unsynchronised tick and the GUI thread frees the timer, and there we must still join. So I add a GUI-thread-only FInSynchronizedTick, set around the Synchronize body. That flag is written on the worker object, which stays alive until Execute ends, so writing it after the handler returns is fine. I still need to check that Execute reads FOwner only after testing Terminated, and that nothing else in Tick touches the owner after the handler returns. The test should free the timer from its handler in three setups: threaded with sync, threaded without sync, and the window timer. Over repeated rounds it should expect the handler to finish and exactly one tick.